Script expressions that read the image slots and the reference cursor are currently recognised by the parser but fail at evaluation as not yet built. This covers pixel channels, slot attributes such as blend mode, opacity, position and scale, borders, plane statistics like min, max, sum, average and histogram percentiles, background colours, layer name length, and the bare $x/$y sizes. Scripts that rely on any of them cannot run. These names should return real values from the slot and reference-cursor state. Mouse-related names like $mx, $my and the mouse form of $max can stay unbuilt for now.

Today the builtin matcher in this file walks a `$name` one letter at a time with `take`, `takeany` and `takechannel`. For every slot-related name it confirms the spelling and then returns `notbuilt()`. That covers the `$i...` family, the `$r...` reference-cursor family, `$avr`, `$b`, `$hst`, `$min`, `$max`, `$sum` and `$lnl`, plus the `'x'`/`'y'` case in `exprbuiltin`. So the grammar is already complete, and what is missing is evaluation. The job is to route each recognised name to code that reads the slot state, using a new set of slot builtin functions declared in a separate header.

One problem is that the current helpers throw away which letter they consumed. `takechannel()` only answers "was it one of rgbta", and `takeany("xy")` doesn't say which one it took. The evaluators need the letter: red versus alpha, x versus y, left versus bottom border. I'll add a small `takechannelc()` that peeks first, then returns the peeked char if `takechannel` succeeds and 0 otherwise. Zero works as the sentinel because no channel letter is NUL, so it fits naturally into `if (int c = ...)`. Where the set isn't channels, I'll use the C++17 if-with-initializer and peek into `c` before `takeany`, which keeps the same consumption behaviour. For attribute names with only two or four alternatives (bl a/d/i/r, ps x/y, s x/y), I'll split into separate `take` calls that map straight onto a `SlotAttr` enumerator, with a bool saying whether it reads the reference slot or the current image slot. That is cleaner than passing the letter through and decoding it again.

Order matters in `matchi`. Previously `takeany("rgtaeinxy")` excluded `b`, because `ib` has its own subtree (`ibm`, `ibl*`, and a bare `$ib` meaning the blue pixel). I'll keep the `'b'` branch first and send a bare `$ib` to `slotfnimagepixel('b', ...)`. After that, `takechannelc()` accepts `b` too, but it can never see it there, so the behaviour doesn't change. `t` and `a` both reach the pixel function as distinct letters, so the slot code probably has to treat them as the same alpha channel; I should check that. `$ii` and `$in` both go to the slot index, matching the old grouping. In `matchr` the `i`/`n` distinction is real: `$rn` and `$ri` call `slotfnrefslot` with different flags, so I need to confirm what that flag means on the other side.

`$max` needs care. The old code consumed an optional channel or `i` and then always returned notbuilt. Now a channel goes to `slotfnmax` and `i` goes to `slotfnmaxi`. The bare `$max` still means the mouse and stays `notbuilt()`, as do `$mx`/`$my`, `$may` and `$sux`/`$suy`. `matchb` needs an `out` parameter now that it yields a value, and its call site in `exprbuiltin` must pass `&v`. For `$x`/`$y`, I'll pass `scrgetc()`'s return into `slotfnsize`, so the letter is consumed and forwarded in one step.

Outside this file, the new header has to declare `SlotAttr` with at least Bm, Bla, Bld, Bli, Blr, Dly, Op, Psx, Psy, Sx, Sy and Vis, plus all the `slotfn*` functions. Each needs the same return convention as the existing helpers, where 0 means success and `*out` is set, because `exprbuiltin` only copies `v` when `rc == 0`. The build also needs the new source file added.

Tests should pin the letter routing: `$ir` versus `$ia` versus `$ib` go to the right channels, `$ix`/`$iy` and `$rx`/`$ry` aren't swapped, and `$icbl`/`$icbr` etc. reach the right border. Reference and image attribute reads must differ when the cursors point at different slots. Bare `$max` must still report not built while `$maxr` and `$maxi` evaluate. Partial names like `$iblq` or `$ic` must keep their old zero or unknown-name results.